The rule "this salon charges a second tax" is written out as a raw check that the store's country box reads "Canada", and it is repeated in the sales window, the receipt, the store settings and the daily Excel export. The rule should live in one place so that these can never drift apart, with behaviour left unchanged.

Right now frmSales decides two things by comparing shell::Infor().cmbCountry.Text() to "Canada". The first is, in Form_Load, whether txtTOTax2 is visible. The second is, in PrintReceipt, whether the receipt gets tax2. frmInfor repeats the same literal comparison in Form_Activate, inUse and cmbCountry_Click, and frmRepDy repeats it to choose between TaxColumns::WithSecondTax and TaxColumns::Stored. If the rule ever changes, say for a second country or a different spelling, every copy has to change together. Missing one would make the window, the receipt and the export disagree. I'm giving frmInfor a public chargesSecondTax() that holds the comparison, and every caller asks it instead.

I'm choosing a named predicate on frmInfor over a shared string constant. A constant would still leave each caller restating the rule, and the country box already belongs to frmInfor. Nothing else in the logic changes. Any test should pin down that a "Canada" setting shows rate 2 in the sales window, on the receipt and in the export, and that any other country hides it everywhere.